The left,top,right,bottom rectangle syntax and the "true" flag syntax are parsed twice: once for image descriptions and once for control, container, label and window attributes. The copies disagree. Image descriptions keep coordinates within ±2^24, while control attributes clamp to ±1000000. This lets the same markup value come out differently depending on where it appears. One definition of each syntax should serve every caller, so that attribute values behave the same everywhere and cannot drift apart again.

In this file, the image description parser has its own `ParseRect`, which clamps each number through a local `ClampInt` to ±2^24 and skips one separator after it. It also has a private `IsTrue` for the hole, xtiled, ytiled and hsl keys. The controls carry a near copy, `ParseRectValue`, which clamps to ±1000000 and stops early when the text runs out, plus `ParseBool`, which is identical to `IsTrue`. There is no reason for two rules. The image description version is the better home for the shared one, because it already lives beside the other value parsers conceptually. So I am moving `ParseRect` (with its clamp) and `ParseBool` into the attribute parsers file, where `ParseInt` and `ParseColor` already live. Here I drop the local copies and the now-pointless extra anonymous-namespace split, and the flag setters call `ParseBool`.

The new `ParseRect` returns `platform::Rect`, so I need to check that `ImageDescription::Rect` is that same type or converts cleanly. Its declaration leaves the image description header, which will include the parsers header instead. Every control, container, label, window and installer caller of `ParseRectValue` switches to `ParseRect`. For those callers the clamp widens to ±2^24. On short input, the shared loop keeps calling `ReadNumber` past the end, which probably yields 0 just like the old early break, but I should confirm that. Tests should pin down clamping at ±2^24, short input leaving trailing fields at 0, any single separator character being accepted, and `ParseBool` being true only for exactly "true".